The binary reader maps whole files into memory, and so do the index search's open dictionary files. On some machines, touching a fresh mapping costs more than reading through the page cache, and a look-up reads only a little of a large file. Mappings also use up slots the rest of the program needs. Reading should go through the open descriptor instead and fetch only what is asked for. A file that shrinks while it is read should simply end where its bytes end.

Today CBinaryReader::Open maps the whole regular file with a CMappedWindow that loads pages when touched. If the map fails, CopyFrom preads the entire file into m_copy. Either way, m_data points at every byte, and Read is a single memcpy bounded by m_size. Mapping pays for faulting in fresh pages, and the fallback copies the whole file even when the caller reads a header and a few records. I'd rather not keep both paths. Instead I'll hold the descriptor that CRegularFile already checked, take ownership with Release, and pread one block at a time into a single reused 64 KiB buffer. That keeps the promise to read through the checked descriptor and never reopen the path.

The window is tracked by m_dataStart and m_dataLength. HasByteAtPosition is the inline fast path, and LoadBlockAtPosition does the fill, clamped to m_size minus m_position. Read loops across block boundaries. If pread returns zero or fails with anything other than EINTR, the file has shrunk or become unreadable, so I set m_size to the current position and later reads report false. OpenBytes works by giving the whole view as one block with m_fd at -1, so the refill returns false there. Since the reader now owns a descriptor, it needs a destructor that calls Close, and Close must close the fd.

The dictionary cache should hold CRegularFile instead of windows. Line lookups should go through a reader that takes a descriptor and an offset, and a zero-length result means skip. Tests should cover reads that straddle a block boundary, reads past the end, truncation during a read, and OpenBytes. They should also check that seeking backward reloads the right block.